A DS18B20-type thermometer that browns out between two measurement passes stays on the bus, so no scan notices it, and it comes back holding the power-up scratchpad. Today that scratchpad is taken as a real 85 °C reading, because the thermometer was already read once since it appeared. The indicator, the cell and the history then show a false 85. After any reset, the power-up bytes should count as no reading until a following conversion confirms them. A genuine 85 °C must still come through, even if one tick later.

Right now `SensorNet` keeps `m_readSince`, the ROMs read since they appeared on the bus. `ScratchpadCheck::check` takes `firstRead` and returns `PowerUp` only when the thermometer has never been read and the pad matches `isPowerUp`. Any later read with those bytes is a `Reading`. The set is cleared for a ROM when a read fails or when `scanBus` no longer finds it. After an answered read it is filled, except on `BadConfig`. So the only case the code guards against is a thermometer that has just appeared.

That guard misses a thermometer that resets while it stays on the bus. A brown-out between two passes is unseen by any pass. The next read returns the power-up bytes: 0x50 0x05 in the temperature, with the fixed bytes that `isPowerUp` tests. Those are exactly the bytes a finished conversion at 85.0 °C leaves. The ROM is still in `m_readSince`, so the pad becomes an 85 °C reading. Presence on the bus cannot tell the two apart, so tracking "seen since it appeared" is the wrong thing to track.

What does tell them apart is a second read. Every pass starts a conversion. If a read holds the power-up bytes and the next read, after the conversion started in between, holds them again, the conversion really ended at 85 °C. If the next read holds anything else, the first was a reset. So I'll replace the set with `m_powerUpRead`: the ROMs whose last read held the power-up bytes. `check` gets an `unconfirmed` flag instead of `firstRead`, meaning the ROM is not in that set. I could reject every 85 outright, but that loses a real boiling or overheating reading. Guessing a reset from other scratchpad bytes is not possible either, because the bytes are identical. The cost of my way is one held tick before a genuine 85 shows.

After each device I update the set. The ROM goes in when the read did not fail, the pad is the power-up pattern and the verdict was `Reading` or `PowerUp`. Otherwise it comes out. A failed read confirms nothing and erases it, and so do bad CRC and bad config. The scan still erases every ROM other than the one found, since a vanished thermometer may come back from power-up. A value just below 85, like 84.9375, never matches the pattern and is unaffected. The operator's reason text for `PowerUp` should mention a reset, not only switching on. The comments on the header, the member and the scan need the same rewording.

The existing tests move. In `EightyFiveAndZeroRepeatThePreviousHistoryEntry`, a real 85 now needs a confirming conversion, so the repeated history entry shifts by one and is compared as `history(5)` equal to `history(4)`. `TheMeasuredReadingIsKeptBesideTheRepeatedEntry` shifts its history and `RunHistory::Temp` indices by two. It also checks that the first power-up read ticks to `std::nullopt` and the next to "85°C".

For new coverage I want a parameterised `ResetBetweenTicks` suite, using a `powerCycle` helper that sets the thermometer absent and present again without any pass in between. It should take a reading first, then power-cycle, and check three things on the next tick: no reading, cell "-", and a failure containing "первое измерение". The tick after that must give the real value: 25.1 °C, 92.5 °C, and 84.9 °C for the just-below-85 row. A `MadeUp` case with a reset after a reading should pin the same "-" cell and reason.